Opening a saved game does not work. Starting the program with a game file on the command line only shows "Error loading file: Loading saved games is not available yet." A file that cannot be opened shows its error text in the same message. Settings also have gaps. They are read at start-up and written at exit, but a failed write at exit goes unreported, so the player loses best times and preferences without knowing. Saved games should load, with a clear message when a file cannot be loaded. Any failure to keep settings should tell the player why and where.

Today MainWindow::LoadGame is a stub. It opens the file only to pick an error text, then always shows "Error loading file: " with either the open error or the "not available yet" notice. Settings are handled inline in two places. Load builds a ui::SettingsStore and calls GetSettings into the level, the best-times table and display_. closeEvent builds another store and calls SaveSettings. Nothing checks whether the save succeeded, and the window closes without a word.

I want both jobs to live in their own objects rather than keep growing inline in the window. Saved games go to a SavedGames object built from game_, *course_, *commands_ and the window. It needs GameCourse to put a whole loaded model on the board, laying out the board for the puzzle type and running the clock on from the stored time. I am adding InstallModel and LayOutBoard to GameCourse for that. The window keeps a Saves() accessor for tests and menus. Settings go to a SettingsKeeper member that owns its store and whose Write reports failure. I can then drop the QFile include and the direct store use here.

The keeper takes the window as its message-box parent. It is initialised from *this in the member list, after bestTimes_ and saves_, matching the declaration order in the header. The command-line path still goes through CommandLineFileName, and a file that cannot load leaves the program running with no game. closeEvent must write settings only after the player confirms "Exit Cellwright?" and only when not already closing. A failed write should still let the window close after its message rather than trap the player.

Tests should pin down several cases:
- Player names with semicolons, equals signs, backslashes, quotes, leading spaces and non-ASCII text come back exactly as typed, and no message appears.
- A store path that is a folder gives "Error saving settings: " with the native path and "could not be kept".
- A write cut short by a file-size limit fails with that message and leaves the old store bytes unchanged.
- The window asks to exit, then reports the failed write, then hides.